The property store, meaning the stored set that controls write into and read back from, currently sits in the headless host's layer. It is not really specific to headless hosting, though. Other hosts and the control tests need it too. It should live with the shared core code, under the host namespace, so that code outside the headless layer can use it without depending on headless. Behaviour must not change.

Right now the up/down persistence tests include "headless/property_store.h" and build headless::PropertyStore. They give it a class name and the host's ambient font, write the control into it, round-trip it through toJson and fromJson, and read it into a second control. The store itself is independent of the headless host, which only supplies the ambient font. Keeping it under headless forces any other consumer of stored sets to pull in the headless layer. I'm moving the header to core/property_store.h and the type into the host namespace. I'm not leaving a headless alias behind, because a clean rename keeps one name for one thing. Every user has to follow: the toggle, button and progress bar persistence tests, and the page command. The page command also catches StoreFormatError, which moves to host as well. HostedControl stays in headless, so the tests keep using headless::HostedControl alongside host::PropertyStore. I still need to check for other includes of the old path.

The existing tests already pin down what matters here. A fresh control writes only its defaults; for up/down, that means an empty values() list. A written set also has to read back every property after a JSON round trip. These tests should pass unchanged once they use the new names.